Every report list always puts a check box in column 0, even in lists where no code reads the ticks. The DHCP lease list is one of these: its Delete works on the selection, so a box there only misleads. A list should be able to go without check boxes, and they should stay gone through row inserts, column inserts, sorting and state changes.

Right now CReportCtrl puts a box in column 0 of every row in two places. NewCellItem marks a new column-0 cell user-checkable and sets it to Unchecked. MoveCheckBoxesToColumnZero gives column 0 the flag and its saved state after the columns are rearranged. SetRowStates also accepts RS_TICKED and RS_UNTICKED without checking whether boxes are shown. I'll add a member flag that is on by default, so existing lists keep their boxes. Both column-0 paths will check the flag. Switching the flag reuses the existing CheckStates and MoveCheckBoxesToColumnZero route, so every row's box is removed or restored the same way a column move already handles it. I don't want a separate walk over the rows for this.

When the boxes are off, SetRowStates has to report failure for RS_TICKED, since a row with no box can't be ticked. RS_UNTICKED still succeeds. GetRowStates probably needs a look so a row with no box reads as unticked. In Upgrade, the lease list turns the boxes off when it is built. The test should turn them off after a tick and then confirm that no cell has the checkable flag or a check state, after an insert, a column insert at 0, a sort and a state change. It should also check that re-enabling the boxes puts one back on every row.